Building FormatCommands today takes several steps: construct it, call addCommands on the tool bar, then set the panel-open query and the label source. If a step is skipped or done in the wrong order, the object is half wired. It should be complete as soon as it is constructed, and the settings-pages test rig must still build it.

Right now FormatCommands receives the adjustment panel's queries through setPanelOpenQuery and setLabelSource after construction. Its "Banques" button and Ctrl+B exist only once someone calls addCommands. selectionContext calls m_labels() directly, so if no label source has been set, that call falls back to the fromSettings source the constructor sets. The panel is built after FormatCommands, so the queries have to be lambdas that are read late. I will take the tool bar and a PanelQueries value (isOpen and labels) in the constructor. Labels fall back to AdaptableLabels::fromSettings when no labels query is given, and an empty isOpen counts as closed. Callers that need the button get it from bankButton.

In this settings-pages rig I pass &rig.toolBar and an empty PanelQueries{}, so the stored labels are used and the panel is reported closed. That is the same outcome as the old default of fromSettings. PrintCommands gets the same treatment, taking the tool bar and options menu, and the other rigs need updating too. A test should check that the bank button and shortcut exist right after construction, and that selections behave the same with empty queries.